Each chart view in the analysis window leaks the default chart it creates for itself. When we install our own chart with setChart, the view drops the old one without deleting it. Opening analysis windows repeatedly shouldn't accumulate orphaned chart objects.

In the TAnalysisWindow constructor, each entry of m_views is a chart view. It is built with a chart of its own, and then we hand it a freshly configured chart through setChart. QChartView's setChart does not delete the chart it was previously showing; ownership of the old one just falls back to the caller. Since nobody ever grabs that default chart, it is orphaned once per plot every time the window is built.

The simplest fix is to take hold of the view's current chart just before the setChart call and let a std::unique_ptr delete it at the end of that loop iteration, which needs the <memory> include. I prefer this to an explicit delete after setChart, because the scope handles it even if code gets inserted later. It also beats avoiding the default chart, since the view makes it in its constructor anyway. One edge case: a view whose chart() returns null makes the unique_ptr hold nothing, which is fine. It's worth confirming that no other code still holds a pointer to the view's initial chart. A test would check that a view's original chart is destroyed after the window is constructed, perhaps via a destroyed-signal spy.